Relisting a large folder in the shell list model is wasteful with memory. Each listing allocates a fresh entry vector, and each row keeps its own copy of the status letter text, even though only a few distinct texts exist. Repeated listings of big folders should reuse memory instead of faulting it in anew each time.

Today CShellListModel::ListFolder declares a local std::vector of VmFolderEntry, fills it through VmListFolder and drops it at the end. Every refresh of a large folder therefore allocates and touches the whole buffer again. SetVaultionColumns copies columns.letters into each item, so thousands of rows hold separate copies of a handful of strings.

I'll keep the listing as a member, m_listing, and have ListFolder bind a reference to it. The next listing then reuses its capacity. That relies on VmListFolder clearing or overwriting its output rather than appending, which I probably need to check. For the letters, I'll intern them in a QSet of QString and assign from the stored element. Because QString is implicitly shared, rows share one buffer, and the set outlives any listing. Reusing the vector this way makes it matter that VmListFolder leaves exactly one in-name-order entry per name with its own details. A test should fill a folder with scrambled names and check that, for both Full and KindsOnly.